The logger type is passed around as a bare small integer. Family 0x21 is 0, DS1922L is 1, DS1922T is 2 and DS1923 is 3. Start-time logic, mission files, histograms, the config dialog and the CLI planner all compare against these magic numbers. Tests read the same way: `chip_type == 0`, or cases like `{3, 1.5f, ...}`. This is easy to get wrong, and a failing trace prints only a number. I want the logger kind to be a named type everywhere. Callers and tests should say which logger they mean, and diagnostics should name it.

Today `EarliestStartTime` takes a third argument that is a plain number. `StartTimeLogic::Run` takes a `std::uint8_t chip_type`. The start-time tests pass 0, 1 or 3 and branch on `chip_type == 0` to choose the expected minute (16 versus 17) and the delay (0 versus 1). Other tests do the same: the mission file writer and reader, `AddToHistogram`, the config dialog correction combo, and the CLI start planner. Nothing stops a caller from passing 7, or from mixing up 1 and 3. When a loop case fails, `SCOPED_TRACE(int{chip_type})` gives only a digit, and the reader has to map it back to a logger by hand.

The cause is that the four logger kinds have no type of their own. I am replacing the integer with an enum, `zmt2::ChipKind`, whose enumerators are Family21, DS1922L, DS1922T and DS1923. They keep the existing order, so any code that still converts to or from the stored byte keeps its meaning. I considered only adding named constants next to the `uint8_t`. That would leave the signatures accepting any byte and would not catch swapped arguments, so a scoped enum is the better fit. For readable traces I lean on a per-kind profile, `ProfileOf(kind).Name`. The other tests use it too, so there is one source for the display name and no ad hoc switch in each test.

In this file the work is mechanical, but it needs care. The three `EarliestStartTime` calls change: (10, 15, 0) becomes Family21 with minute 16, (10, 15, 1) becomes DS1922L with minute 17, and (23, 59, 0) becomes Family21, which snaps to midnight, i.e. 1.0. The fixture's `Run` helper now takes a `ChipKind`. The loop over kinds in `NowMovesToTheEarliestStartOfTheLoggerType` iterates Family21, DS1922L and DS1923, matching the old 0, 1, 3. The expected minute and delay now test `chip_type == ChipKind::Family21`. The later tests used type 0 throughout, so they become Family21. Their expected values do not change: the once-a-minute refresh counts, the delay of `1440 + 139 - 1`, and the 44-day cap with delay 63360 whose low byte is 0x80.

Beyond this test, the production signatures need to change to match. These are `EarliestStartTime`, `StartTimeLogic::Run`, `MissionFileBytes`, `AddToHistogram`, the app state's `ChipType` field and the mission file reader's `ChipType`. The CLI planner's cases change too. Where the kind meets raw device or file bytes, an explicit conversion is needed, and unknown bytes have to be handled there rather than passed through silently. That boundary still needs a careful look. The include of `calibr_form.h` also moves from the logger folder to a calibration folder in the dialog test. It is a related reorganisation I have to keep consistent.

One edge case is the loop in `NowMovesToTheEarliestStartOfTheLoggerType`. It previously skipped 2 (DS1922T), and I keep that coverage as it was rather than widening it silently. I also want `ProfileOf` to give a distinct name for each kind, so that traces really tell the cases apart.

The tests should pin down that behaviour does not change under the new type. Family21 starts at the next minute with delay 0. The other kinds wait one more minute with delay 1. Snapping to whole minutes, the midnight rollover and the 44-day limit all keep their current values. Passing the enum must produce exactly the results the old integers did.